The driver list needs to show a very large database (the view speaks of 100 000 rows) without stalling. Today every entry gets its group and icon worked out separately, which is costly at that size. Grouping the whole list, including when rows arrive in parts, should get faster. Every entry must still come out with exactly the group, icon and shared form the single-entry rule gives it.

Right now driverGroupOf works out the group, the icon and the shared form for one entry at a time from its type code, its name and whether it is shared. For a list with tens of thousands of rows, calling it for each row repeats the same work over and over, because many entries share a type. The only part of the name the rule looks at is whether it starts with "#". So the result depends on just three things: the type, the share state and that "#" flag. I'll add driverGroupsOf for a whole list, plus an appending variant that carries on from where earlier groups stopped, for a list read in parts. Both cache results in a hash keyed on the type and a small bitmask. I keep a cache rather than precomputing a table, because the rule itself stays in one place.

The risk is that the key leaves out something the rule actually depends on. The test has to catch that. I'll run every existing case twice, so each type shows up again with the same names and share states. Then I check that each grouped entry matches a direct driverGroupOf call in group, icon and sharedForm, and that the output has the same length as the input.